The command-line merge does not merge yet. It checks the output path, takes in the invoice folder and lists the PDFs, then stops with "合并功能尚不可用" and a failure exit. It should produce the same merged PDF as the window program for the same folder and layout: the same pages, images and cut marks. It should show progress on a terminal, name every invoice that could not be merged, print the merge report and where the file was saved, and print the result when asked. Scripts need this to run merges without opening the window.

Today RunMerge does the preparation well. It resolves the program state, checks the output with OutputProblem, takes the program directory lock, clears the previous output and temp images, and fills an InvoiceListModel through TakeIn. Then it builds a TerminalProgress that follows the model's progress cells, discards `mode`, and fails with a placeholder message. Nothing renders or composes. The real work exists in the window program's merge, so the need is to drive that from here rather than write a second composer that would drift from it.

I'll call MergeInvoices with the program's pdfLibrary, a MergeSettings of the temp image folder and the output path, the chosen mode and the rows. It returns a MergeOutcome with a status and a report. The merge already writes the file in one step, so MoveIntoPlace in the output target code becomes redundant, and I'll drop it and adjust that header's comment. TerminalProgress no longer needs to be a QObject watching model signals. A plain class that takes the invoice count and gets a per-row callback is simpler, and -1 can mean the save. After the merge I'll walk the rows and report each one whose progress cell is not "已完成", so partial failures are visible even when the save succeeds.

TerminalLines currently appends a newline itself. That suits Print, but ErrorLine probably adds its own, so I'll drop the trailing newline and add it where Print is used. A failed status goes to standard error with kExitFailed. On success I print the report and "已保存：" with the path. After that, the layout's printOrientation and printPaperLength from ParametersOf(mode) go into the state, and the merged file is handed to PrintMerged when a print target was given. Otherwise the command exits with kExitSuccess. I'll also note at the lock why it matters: temp images live in the program directory, so only one batch run may use them at a time.

The test should copy one fixed set of short and tall invoices, including a multi-page file, into two folders. It runs the CLI merge on one and the in-process merge on the other, for each layout. It should then compare page sizes, image placement, filters and raw data, and cut-line coordinates and colour page by page.